The packer tests, the CLI tests and the packet inspection tests each set up scratch files through a folder helper kept inside the packer test code. The same header also carries the byte-pattern generator. That puts a general test utility in the wrong place, and the support utilities (such as the recording operator) live elsewhere. The shared temporary-folder support should serve all these tests, with byte patterns kept separately, so there is one helper to maintain. Every test should keep checking exactly what it checks today.

Today every `PackerTest` test in this file sets up inputs through a `ScratchFolder` member, `folder_`, from `packer/scratch_folder.h`. It calls `Write(name, bytes)`, which returns the full path, `Read(name)` to get the bytes back, `root()` for the folder itself, and `Path`, `Names` and `Exists` for lookups. `Pattern` comes from the same header and is pulled in through `using testing::Pattern`. The CLI tests and the inspection test include that same header and use the same calls, so a general-purpose temporary folder has ended up owned by the packer tests.

I want these tests on the shared `TempDir` in `support/temp_dir.h`, which sits next to `recording_operator.h`. `Pattern` is only about making deterministic bytes and has nothing to do with folders, so it gets its own `packer/byte_pattern.h`. Each test file then includes what it uses. The member keeps its name `folder_`, which keeps the edit mechanical.

I could keep `ScratchFolder` as a thin alias or wrapper over `TempDir` so the call sites stay untouched. I would rather move the callers. A wrapper would leave two names for one thing, plus a header whose only job is to forward. The method names on `TempDir` say what they move: `WriteBytes` and `ReadBytes` instead of `Write` and `Read`, and `path()` instead of `root()`. `Path`, `Names` and `Exists` keep their names, so those calls need no change. With those renames, every test body keeps its meaning.

Several details have to behave exactly as before, or the expectations silently change. `WriteBytes` must return the full path as a `std::string`, because the result is assigned straight into `ComponentPaths` and into locals. It must truncate when the file already exists. The buffer-limit test rewrites `big.bin` with one more byte, and the unusable-component loop rewrites `packet.bin` with `old` on every pass. An empty vector must still produce an empty file, for the `hid` and `empty.bin` cases. `Names()` must list only the top-level entries and must include directories, because `folder.bin` and the `packet.bin` directory are expected in those sets. The read-only test removes `owner_write` from `path()`. Whether `TempDir` can still clean up after that, probably by restoring permissions, needs a look before I rely on it. The CLI helper puts `path().string()` inside single quotes in a shell command, so the temporary path must not contain a quote. That is probably true of a generated name, but I should confirm it.

Beyond this file, the CLI test's `RunProgramIn` signature changes to take a `const TempDir&`. Its calls move to `WriteBytes`, `ReadBytes` and `path()`, and the inspection test changes `testing::ScratchFolder` in the same way. Once nothing includes `scratch_folder.h`, the old helper can go. The build target for these tests also needs to pick up the support sources if it does not already.

No expectation should change. The worked example should still pin all 178 bytes, and the repack test should still see 38 bytes with no older bytes left behind. The failure cases should still keep the old `packet.bin` byte for byte, and the folder listings should still match exactly. If any of these start failing after the switch, the difference lies in how `TempDir` writes, lists or cleans up, not in the packer, and I should fix the helper rather than loosen a test.